The screenshot tool currently captures only the first few steps of the README walkthrough: the main window, the convention import box and the system constants. The import step loads the conventions file but never saves it, so nothing after it has real data. The README walkthrough goes further: add a month, fill in the attendance sheet and the pay statement, look at the summary tabs, save and finalize the month, and preview the annex. The tool should produce a picture of each of those steps too, from the same demonstration folder, so the documentation stays illustrated from start to finish.

Right now the tool opens the main window, answers the import box by setting the path and pressing Load inside the `Picture` callback, saves 02-import-conventii.png, then pictures the constants box and returns. The loaded conventions never reach the database, because only Load is clicked. Every later step depends on that data, so my first fix is in the import hook. I get `imp` by casting the dialog up front, keep the `Picture` result, and after the picture is taken click `SaveButton()`. Clicking Save after the picture keeps 02 looking as it does now, showing the loaded but unsaved grid, and it commits the data before the hook returns.

From there the walkthrough mostly runs through the main window's tabs, not through modal boxes. I run `cmd::AdaugareLuna`, switch to `TabConventii`, and set the FS field on `CDateConventiiAngajatorDlg`. I call `OnChangeFS()` myself, because `setText` probably doesn't fire whatever signal normally triggers it; that wiring still needs a check. On the attendance tab I click the buttons by their text, "Aplica norma 8" and "Marcheaza prezent". Matching on button text is fragile, but it avoids adding accessors to `CPontajDlg` just for screenshots.

The pay statement is the delicate part. Writing straight into the grid model would skip the editing path that validates the value and recomputes the totals, so I add a `TypeIntoCell` helper. It moves to the cell, sends a real press and release for each character to the active editor, or to the grid when there is no editor yet, and finishes with Return so the value is stored. Digits map to `Qt::Key_0` plus their offset, and anything else goes as `Key_unknown` with its text. For each row I check column 5. If it reads "0", the person has no hours in the convention's period, so there is no income to type. Otherwise I type an amount that varies by row, so the picture doesn't look uniform. At the end I put the current cell back on row 1 so the selection doesn't land oddly in the shot. I'm assuming the columns are 5 for hours and 6 for the amount, which I should confirm against `CStatDePlataDlg`.

Then come the Art. 80 table and the centralizer tabs, each a plain `Save` of the window. Saving the month closes it. To finalize it, I view it again through a chooser box, and once more afterwards to show it closed. For those boxes I use a hook that shows the dialog, clicks the "Selecteaza" button (stripping the `&` mnemonic before comparing), hides it and returns `d.result()`. Returning that result matters: if I returned Rejected the way `Picture` does, the selection would be thrown away. One hook covers all three commands, assuming each one opens that same kind of chooser. If a command instead opens a message box, the usual first-button answer may no longer apply inside this hook, so I should check.

The annex preview doesn't go through the modal hook, so I set `MorPrint::SetDialogHook` and resize the dialog so the picture has a sensible size. After `PrintArt80` I clear the hook again so it doesn't leak past the run. The comment at the top of the file should now say the walkthrough runs through to the finalized month and the annex preview.

To verify it, running against a fresh make-demo folder should produce pictures 04 through 10, in order. The pay statement shot should show amounts on every row with nonzero hours and totals that reflect them, and the finalized shot should show the month closed. If the import's Save isn't clicked, the later pictures come out empty, which makes a quick regression check.